The Home ribbon tab no longer fits on a small screen. At widths around a laptop's, panels on the right are clipped or squeezed, and the small buttons stretch oddly instead of keeping their natural size. The tab carries the clipboard, overlay objects, image adjustment and processing, image information, zoom and an overlay-template panel. It needs to fit, with every command still reachable. Zoom can live on a separate tab. Loading and saving overlay templates can live in the File menu. Buttons should take the width their text needs and no more. Save should be disabled when there is no image, as Save As already is.

Today AddTab_Home puts every panel on the home tab, with Zoom as the last one. CMainFrame::OnCreate then calls addTemplatePanel, which appends an "Overlay Template" panel holding two more large buttons. Large buttons use QSizePolicy::Preferred horizontally. Small buttons, whether from CRibbonPanel::AddSmallButton, AddMenuButton, AddColorButton or AddLineWeightGallery, use Expanding. That means a small button grabs spare width, and probably it also bids for space against its neighbours within a panel. Preferred lets a button shrink below its size hint, so captions can be cut off when space runs short. Together these make the tab too wide, and they squash things badly once it overflows.

I'll change every horizontal policy to Minimum. Under Minimum the size hint is the smallest a button may get, and it may still grow but does not push for extra space. That way a caption is never truncated, and no button balloons to fill the row. The change has to be made the same way in CRibbonPanel's AddLargeButton and AddSmallButton and in the frame's own button builders. If I miss one, that button alone would behave differently. Vertical policies stay as they are: Expanding for large buttons, Fixed for small ones.

Policy alone won't free enough width, so I'll also move content off the tab. Zoom has nothing to do with editing, so it gets its own "View" tab, created with AddRibbonTab inside AddTab_Home. I'll add a comment there saying why. The header comment on AddTab_Home needs updating to mention the View tab.

The template buttons are rarely used, file-like actions, so they move into the application menu's list. I'll put them after Save As, between separators, reusing the same command ids and icons. addTemplatePanel and its declaration go away. That also removes the fragile lookup GetRibbon()->widget(0), which quietly assumed Home is the first tab.

Two smaller things. The Arrow tool becomes a small button, so it stacks with Rectangle and the others rather than taking a full-height column. Save gets the same enable condition as Save As, m_pDocument->GetImage() != nullptr, so it greys out with no document.

Separately, chooseIconTheme looks for themes only in Qt's own search paths. Under offscreen or bare window managers those paths don't include the system icon directories, so themed icons like the ones on these buttons may not resolve. I'll append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any that are already in the list. The screenshot tool positions the file menu with fileButton->geometry().bottomLeft(). That point is relative to the button's parent, not the frame, so I'll map it to frame coordinates instead.

For testing, the screenshot run at 1280 by 800 should show the Home tab without clipping. The File menu should list both template entries. A View tab should hold the three zoom commands. Save should be disabled before an image is loaded. It's also worth checking that no button's width falls below its size hint.